Callers can read and write memos only as lists of lines today. That loses line ends, hits the line limit and cannot carry binary memo content unchanged. Callers also cannot tell, before reopening a table, whether its index files still match it or need a rebuild after a crash or an outside edit. Add byte-exact memo read and write on the engine, by block and by field. Also add a way to ask whether a table's indexes are current, so that rebuilds happen only when needed.

Right now the engine only has GetMemoField and SetMemoField, which work on vectors of lines through readMemo and writeMemo. The work area already has readMemoText, which returns a memo's stored text, but the engine does not expose it. I am adding GetMemoBytes(block), GetMemoFieldBytes and SetMemoFieldBytes. They follow the pattern of the line versions: run() wraps each body with the operation name, the field has to be type 'M', and SetMemoFieldBytes goes through memoFieldArea and then setFieldMemoBlock with the new writeMemoText. For the field read I call checkMemoPointer first, so a damaged pointer fails with 1003 and out stays empty. That lets a caller with error checking off carry on. The refusal of 0x1A with 1006 probably belongs in writeMemoText, which I still need to check.

For index currency, the work area now records a clean marker at close. I do not want to open the table just to answer the question. Instead IndexesCurrent normalizes the names and hands them to CleanMarker::vouchesFor. It adds ".dbf" to the table and ".ndx" to each index when no extension follows the last slash, so a dot in a directory name does not count as an extension. Tests should cover a dot in a directory path with an extensionless file, an explicit extension being kept, and a memo containing CR/LF and non-text bytes surviving the round trip exactly. They should also check that a missing marker, or a table or index changed after close, gives false.